When a chosen picture's file name contains a quote, "<", ">", "*", "?" or "|", the copy in the images folder keeps those characters. A quote or angle bracket ends the picture's reference in the message early, so the picture breaks. Windows does not allow "*", "?" or "|" in file names, and the same template may be opened there. The copy's name should replace all of these characters, as it already does for dots, colons and backslashes.

Today pictureNames takes the chosen name, cuts it at the last dot (only when that dot is past position 0), and turns every inner dot, colon, backslash or control character in the base into an underscore. Any other character passes through unchanged. So a name like Fest "<2024>" *?|.jpg becomes a copy name that still carries a quote and angle brackets. Those end the picture's reference in the message too early. The "*", "?" and "|" also give a name that Windows will not accept. The fix is to add these characters to the set that becomes an underscore.

The condition in the loop is already a chain of comparisons, and it would get long and hard to read with six more. Instead I move the test into a small predicate next to isControl. It is built on isControl plus a QStringView over the forbidden characters. The reason for each character moves to the predicate's comment as well. The replacement itself stays one underscore per character, so name lengths and the other table rows are unchanged. The test table should get a row whose name mixes a quote, angle brackets and *?|, and it should check both the copy name and the stored path.